Today a DDS file can only be read as decoded 32-bit pixels. A DXT-compressed texture file therefore loses its compression on the way in. Callers that could upload the compressed blocks directly need a way to read those blocks as stored, with the same option of skipping leading mip levels.

Right now ReadDds parses the layout, clamps skipLevels to storedLevels - 1, and walks every face and stored level. It checks each level's byte count against the remaining size. For every level at or past the skip, it decodes the data through DecodeRgb or DecodeBlocks into a vector of uint32_t. Nothing hands back the raw block data. I want a sibling reader that returns each kept level's bytes undecoded, face-major like DdsImage. It should refuse any file whose format is not compressed.

Copying the loop would duplicate the bounds checking, and the width and height adjustment for skipped levels. So I'll pull the traversal out into a walker that takes a callback, and move the info adjustment into a helper. Both readers then share the same truncation handling and the same reported mip count. A test should check that an uncompressed file is rejected, and that truncated files still fail. It should also check that the skipped levels give the right width, height and mipLevels, and that each face's level bytes match the file slices.